The mean and sample deviation of a results set are computed separately in the console progress summary and in the run JSON writer. The results-document names and strings are also duplicated across the bench and the analyzer. These copies can drift apart, so the console, the JSON and the analyzer could disagree about the same run. The bench and the analyzer should share one definition of the results format, including these statistics, so all of them report identical numbers.

Today SummarizeSet in the console progress code returns early when the samples are empty. Otherwise it computes the mean as the sum over the count. With two or more samples it computes the sample standard deviation with an n−1 divisor. The run JSON writer does the same work again with optional mean and deviation. I want both to call the shared results_format::Summarize, which yields SetMoments with an optional mean and an optional deviation. I'm not keeping local helpers, because the analyzer and bench are already moving their element names, test-mode strings and twin JSON naming into that same module.

The samples here are floats, so I copy them into a vector of doubles first. The old loop also promoted each sample to double, so precision is unchanged. For an empty set the mean stays at the summary's default through value_or, which matches the early return. summary.deviation takes moments.deviation directly. That assumes the field is an optional, as the old code's unset-below-two-samples behaviour suggests; this still needs a check. A test should pin down empty, single-sample and multi-sample sets, and check that the console and JSON values match.